The Find tab in the manage pane only says that searching the peer network is not available in this version, and the toolbar's Find result button is disabled. Users want to type a search in the Find tab and see the hits in a "Find result" panel. They also want a warning before leaving the search form stops a running peer network, with Cancel keeping it running.

Right now the manage pane's Find tab is a placeholder QWidget with a label, and ID_TB_FIND_RESULT is switched off with a note saying results are a later feature. The frame already has an m_pPeerSearch, so the window needs three things. It needs a public entry, StartPeerSearch(text, CSearchOptions), that the find form's handler calls and that brings up the "Find result" panel. It needs timers that drive the search's send-query and restart ticks. And it needs the Find result command wired to ShowPanel. In the header I only forward-declare CSearchOptions and add <functional> and <string>, so the header's includes stay light.

Switching tabs while the network runs has to ask first. I hold the question in m_askP2PWarning, a std::function<bool()> where true means stop the network, so tests can replace the QMessageBox. I add m_nManageTab to record the tab last shown, so that Cancel can probably put the search form back. Tests should check that Enter in the form opens and activates "Find result" and that hits from several peers merge into one row. They should also check the prompt and its Cancel path, and the new first-start panel list that now includes "Find result".